Case-insensitive search in GBK text treats two different Chinese characters as the same when their trail bytes differ only as ASCII letter case. For example, "縃" (BF 48) matches "縣" (BF 68). Ignoring case should fold only real ASCII letters, never bytes that belong to a double-byte character. Otherwise find, between-extraction and ignore-case replace return wrong results.

Today BoundarySearch calls findBytes with caseSensitive_. When case is ignored, that byte search folds every ASCII letter byte. The loop then advances boundary_ by charLength until it reaches pos, and accepts the hit if pos lies on a character start. That check rules out matches that begin inside a character. It does not catch a match that starts correctly but folds a trail byte inside the marker's span, so 縃 and 縣 compare equal. I would rather not teach findBytes about GBK. Instead, after a boundary hit, I will verify it with a helper, trailBytesEqual. It walks the marker with charLength and requires every two-byte character's second byte to match the text exactly. Starting from a character boundary, text and marker decode the same way while their bytes agree, so the marker's structure is enough to locate the trail bytes. On a rejected hit, I step boundary_ past one character and search again, so later real matches are still found. The case-sensitive path skips the check.

Tests should pin down several cases: 縃 must not match 縣 alone; a match must still be found after a rejected look-alike; textBetween must pick the right key; and replaceAllIgnoreCase must leave the look-alike in place while still folding ASCII letters.